Opening a large document file gives the user no sign of how far the load has got, and no way to stop it. On a big or slow file the application just sits until the reader finishes or fails. We want the loader to report its progress to the caller as it reads, so the interface can show a progress indicator. The caller should also be able to abort the load part-way. An aborted load must leave the document tree empty. It must not be treated as a damaged file, and it must not pop up an error message, because the user chose to stop it.

Right now `eexLoadFile` reads the bytes and hands them to `eexLoad`, which builds a `Reader` and calls `reader.load(path)`. The reader already keeps a running work counter. Each chunk it processes adds to `m_work`, and the counter is checked against `m_workLimit` so that overlapping Scenes or Sections cannot loop forever. Nothing outside the reader can see that counter, and there is no way to interrupt it. Because the counter is already the reader's measure of how far it has got, it is the natural place to hook progress reporting. I am not adding a separate tally at each parse site.

I plan to pass a `WorkProgress` callback down through `eexLoadFile`, `eexLoad` and into the `Reader` constructor. The reader keeps it by reference, next to the other context references. In the work-accounting routine, right after the limit check, when the callback is set and the work has reached a threshold, I move the threshold to a fixed amount past the current work and then call the callback. A fixed stride of 64 KiB keeps the callback cheap on big files. It also means the first report fires at once, because the threshold starts at zero. The work counter can run past the file size when sections are revisited, so I clamp the reported value with `std::min(m_work, m_fileSize)` and the bar never goes over 100%.

To cancel, the callback returns false. I considered a flag that the reader polls, but the reader is deep in nested parsing and already unwinds on error by throwing `LoadFailure`. A separate empty exception type, `LoadCancelled`, uses that same unwinding path and keeps a cancel apart from damage. `eexLoad` catches it ahead of `LoadFailure`, clears the tree so no half-built document is left, sets the failure to a new `Cancelled` value, and returns straight away. That skips whatever damage bookkeeping comes after. `ok` keeps its default, which is probably false, and that needs checking in the header. `eexLoadFailureMessage` treats `Cancelled` like `None` and returns an empty string, so no dialog appears.

Other places need work too. The header declarations need the extra parameter, ideally with a default of an empty callback so existing callers still compile. `WorkProgress` and the new enum value must be declared. Callers that switch on `EexLoadFailure` probably need a look for exhaustiveness. UI callers should probably treat an empty message as "say nothing". The reference member is a risk if a caller passes a temporary `std::function`, though the reader does not outlive the `eexLoad` call, so this should be fine. `eexLoadGuarded` wraps the lambda, and I need to confirm it does not swallow `LoadCancelled` before `eexLoad`'s own catch sees it. In practice that catch is inside the lambda, so it comes first.

Tests should check several things. A callback that always returns true sees reported values that never go down, never exceed the file size, and reach the end, and the load still succeeds. A callback that returns false on the first call gives `Cancelled` with an empty tree and an empty failure message. Passing no callback behaves exactly as before.